GPU temperature readings misbehave in several ways. A card below freezing is rejected as implausible, because the NVML value is taken as unsigned. A driver call that succeeds but writes nothing shows as a real reading, on both the newer and the older call. An exception in a source, or a thread that cannot start, can end the program or stop the readings for good. The terminal gets one line for every new absurd value, and device names are printed with raw control characters. Readings, failures and messages should all stay truthful and readable.

Today NvmlSource::read keeps the temperature in an unsigned that starts at 0. So -5 comes back as a huge number, and the plausibility check turns it into "implausible value …". The comment treats all-ones as a driver error, not -1 degrees. A call that returns NVML_SUCCESS without touching its output leaves that 0 in place, and 0°c is shown as if the driver had said it. This happens on both temperatureV and the older temperature call, since each gets an output that starts at 0. Both calls really carry a signed 32-bit value; the older one just passes it through an unsigned pointer. I will read it as std::int32_t and preload the output with the int32 minimum, which no driver writes. Success with that value still in place becomes QueryFailed: "the driver gave no value". Preloading a sentinel beats comparing against 0, because 0 is a plausible temperature.

That changes an existing test row. 4294967295 now means -1 and is plausible. The "absurd values" row needs a value that is still out of range after the signed reading, so I use 3000000000, alongside 2147483647 and 1000. New rows, run against kNvml and kOldOnly, pin down several things. An unwritten success gives "--°c" and the "no value" tip, even after a good reading. -5, -50 and -1 show as they are, while the peak stays at "0°c" because it starts at 0. -51 is implausible. The fake library needs a result code meaning "succeed but write nothing", FAKENVML_UNWRITTEN.

The same gap exists for any source. checkPlausible only looks at the range, so a source that reports success but never fills Reading::core slips past. I will treat core equal to kUnread as QueryFailed "no temperature from …". This probably relies on each reading starting with core at kUnread, which I should confirm in the Reading default.

The reading thread is the bigger worry. Anything a source throws escapes the thread body and would end the program, and a throwing shutdown() on a retired source does the same. I will wrap the read in a helper that catches std::exception and anything else, clears the reading, and returns Cause::Failed "the reading failed: " plus what(). I will also swallow errors from old->shutdown(). Starting the thread can itself throw std::system_error. That has to become "the reading could not start: …" on that tick, with no reading left marked in flight, so the next tick tries again. To test it I need an injectable thread starter and a way to ask whether a reading is in flight. The test's ScriptedSource hands out scripted steps. After a refusal, the second tick shows 50°c, which is the first call. After a throw or an empty write, it shows 51°c, which proves the reading loop kept going.

On the terminal, reportOnce keys on the cause plus the detail text. A sensor that gives a new absurd value each time therefore prints a new line each time. Keying on the cause alone, with a bitset sized up to Cause::Pending, matches the "each cause once" intent better than trimming numbers out of the detail. The detail text also reaches stderr and the tip unfiltered. Driver names and sysfs text can hold escapes that move the cursor or recolour the terminal. So I will strip C0 controls, DEL, and UTF-8-encoded C1 (0xc2 followed by 0x80–0x9f) before either use.

The terminal test feeds twenty values starting at 300, then a QueryFailed whose name holds ESC sequences, BEL, CSI as C1, and CR/LF. It expects exactly two stderr lines, the first naming 300 only, and a tip of "[2J]0;xEvil GPU". The sources tests for runtime power states and for overlong PCI addresses move alongside, but they belong to the source side.